Camera controls repeat the same movement logic in more than one place. FPS camera touch-drag pitching rotates the view by hand instead of using the camera's own pitch behaviour, and ArcBall keeps a private zoom that only duplicates walking. Each motion should have one code path, so touch, keys and callers behave identically and later fixes land everywhere.

In FpsCameraProc, a drag turns the pixel delta into dragStep, flips it when walkInversion is set, and applies the vertical part by calling RotateAboutAxis(right, dy * PI_DIV_180, up, look) directly. That bypasses the camera's pitch operation, so any rule that operation enforces, or any later change to it, would not apply to touch input. I want to call Pitch(dy * PI_DIV_180) instead, with the same degree-to-radian scaling and sign handling. I still need to check that Pitch rotates about right in the same direction, so touch pitching does not flip. Yaw stays about kUp, and right is still recomputed from cross(up, look) afterwards.

ArcBall has the same duplication: Walk only forwards to a private zoom. I'll move the translation[14] and translationStep[14] updates into Walk, drop zoom from the class declaration, and have handle call Walk(REAL_0_1) and Walk(-REAL_0_1) for the zoom keys. A test should check that a vertical drag changes look exactly as a direct Pitch call of the same angle, including when walkInversion is set, and that ArcBall's zoom keys still move translation[14] by plus or minus REAL_0_1.